The graph area has no way to draw extra overlay information on top of the current view, and the graph's context menu has no entries to control such overlays. Users want overlays that they can toggle from the graph menu and that appear on every view, so they can compare curves without switching views.

Right now ShowGraphView sets the view on the graph. Then it branches: ShowSumView for the Sum view, or a per-channel path when the view is not Level and currOutChannel falls within 0 to kChannels. PrepareGraphMenu only enables and checks the view and align items. HandleGraphMenuClick loops over kViewItems. Nothing here knows about overlays. I want the overlay logic kept in its own helpers rather than folded into the view branches. So I call ShowGraphOverlays once, after the view is set and before the branching. That way it runs for Sum, Level and per-channel views alike, including when the channel index is out of range.

The menu side follows the same pattern. PrepareOverlayMenu goes at the end of PrepareGraphMenu, so overlay items get their enabled and checked state from the same GraphViewState. HandleOverlayMenuClick is tried first in HandleGraphMenuClick and returns early when it claims the name. Overlay item names must not collide with the view item names. The helpers and their menu entries still need to be written elsewhere. A test should confirm that an overlay click returns true without changing the view, and that overlays are drawn in every view.